Laying out a staff places every line of the melody, from the first changed piece to the very end, before anything can be shown. It also measures the width of every remaining piece up front. For a long melody, opening it or editing near the top makes the screen wait on lines nobody is looking at yet. The visible lines should be placed at once, and the rest later, line by line, as time allows or as something needs them. The finished result must match what a full layout would give.

Today `place(from, top)` breaks and places systems in one do-while loop until `i` reaches `pieces.size()`. Before that loop it measures `pieceWidth` for every piece from `from` to the end. It also resets `m_beamLast` from `from` on, refills it from the beam groups, and resizes `m_placed`. So the cost of a layout is always the whole tail of the melody, wherever the caller's interest ends. My plan is to let `place` stop after the first line that leaves `top` past a `downTo` height. It takes `top` by reference so the caller keeps the next line's start, and it returns the next piece index so placing can resume there.

The widths become lazy. The `widths` lambda grows `pieceWidths` on demand, so only the pieces the line breaking actually looks at get measured. The beam-last table and the `m_placed` resize must not be reset on every resumed chunk. They move out to `placeFrom`, which runs once per change and then hands off to a resumable routine. Because the loop is a do-while, one call always places at least one line even when `top` already exceeds `downTo`. The one-line-at-a-time callers can rely on that, probably by passing the current next top.

Beams need care as well. A group whose last piece lies in a line not placed yet cannot be beamed, so `placeBeams` needs an end bound and must skip such groups. `prepareAgain` must cope with a change that lands below the lines placed so far. Tests should check three things. Placing down to a height and then continuing gives the same systems, beams and note positions as a single full placement. An edit below the placed lines still works. Placing a given note's line also places the line after it.